The check that recognises a duplicate-key failure across databases (PostgreSQL, MySQL/MariaDB, SQLite) lives as a private helper inside the index-creation code. Other store code needs the same test, for example to react to writes refused because rows repeat a unique key. The test should be shared from the database layer so every caller judges duplicate keys the same way.

Today CreateIndexes catches a failed index creation. It skips the index if another task made it meanwhile. For a unique index it then asks the file-local RepeatsKey whether the error is a duplicate key. RepeatsKey takes the DriverError through DatabaseError and accepts SQLState 23505, or code 1062, 2067 or 1555. On a match the index is logged and skipped, and the next repair tries again. Because RepeatsKey is a private helper in this file, other code cannot reuse it without copying the code list.

I am moving it next to IsRollbackVictim in the database layer as IsDuplicateKey and declaring it in the header. Its comment says it covers both refused writes and refused unique indexes. The codes stay exactly the same, and a null DriverError still yields false. CreateIndexes then calls IsDuplicateKey and keeps its control flow unchanged. A test should pin that a unique index over repeated rows is still skipped and logged on each dialect. It should also check that a non-unique index failure, or a non-driver exception, is still rethrown.